Agent sends go through two separate paths. The base agent's raw send handles one contiguous buffer. The proxy agent's cached answers are made of several pieces, so they use a separate piece sender with its own wait, its own counting and its own failure report. The two paths can drift apart in how they wait, trace, keep the socket error and count bytes. I want one base-agent send that every agent uses. It should take several pieces in order, with no copying them together. It should behave exactly like the raw send, and on failure it should still show which piece failed.

Today `SendResponse` rejects a null buffer that has a non-zero length with WSAEFAULT. Otherwise, for each chunk of at most `kSendPiece` bytes, it first calls `WaitToSend` and then does a non-blocking `platform::Send`. On any send error it traces, keeps the error, zeroes `bytesSent` and fails. On success it adds the full `length`. `ReportSendFailure` is a file-local helper. The proxy agent carries its own copy, which takes the error as an argument. It also calls a separate `SendPieces` from the cache's piece sender, passing `m_SendWaitMilliseconds` and counting `bytesSent` by hand. The pass-through agent reports its failure through the event catalogue directly. So the same job is done three ways.

I'll add a protected gathered send to `CAbstractAgent` that takes a span of `platform::SendSlice`. `SendResponse` becomes a thin wrapper around it with a single slice, so there is only one loop. I prefer this to teaching the cache's piece sender the agent's tracing and error keeping. The wait timeout and the trace text belong to the agent, and the proxy already is one.

The loop tracks the first piece not wholly sent and an offset into it. It skips pieces that are already finished, including empty ones. It builds a batch of at most `platform::kMaxSendSlices` slices totalling at most `kSendPiece` bytes, leaving out zero-length parts. It hands the batch to `platform::SendGather` with MSG_DONTWAIT. After a partial send it walks past the pieces that went out whole and keeps the remainder as the new offset, which may land in the middle of a piece.

I'm also changing the order of waiting and sending. Rather than waiting before every send, I send first and only call `WaitToSend` on WSAEWOULDBLOCK. If the wait succeeds, I retry. If it fails, I return the failure without overwriting the error and without tracing a send error, because the wait has probably already traced and set its own error. A real send error is traced and kept as before.

`sent` reports the bytes that went out even on failure, so a caller can tell which piece failed. `bytesSent` is zeroed on failure and increased by `sent` on success. I make `ReportSendFailure` a static member so the proxy and pass-through agents report through it.

Other code has to follow. The proxy agent drops its include of the piece sender and its local report helper. It calls the new method and decides between the "lpPrefix" and "via TransmitFile" steps by comparing `sent` with `prefixLength`. The pass-through agent switches to the shared report. Whether anything else still uses the cache piece sender needs a look. The header needs `<span>` and the declaration.

Tests should pin two cases, both over real loopback with a 4096-byte buffer. In the first, 150 pieces, some empty and some larger than the buffer and than one call's bytes, arrive complete and in order. The call succeeds, `sent` equals the total and `bytesSent` grows from its starting value. In the second, a viewer that never reads, sent a small head followed by a 4 MiB piece, ends the call after the agent's wait. The call fails with WSAETIMEDOUT kept in both error slots and `bytesSent` back to zero. `sent` is at least the head but short of the big piece, and the no-writability trace appears.